Every camera frame is handed to the consumer in one engine-owned picture that is valid only until FlushFrame. A view that wants to keep showing it must deep-copy it, on the GUI thread, every frame. It cannot give the frame back early without risking the engine writing over what it still paints. The consumer should be able to keep a handed frame, and any copies of it, for as long as it likes without copying, while the camera goes on filling another buffer. That picture must stay valid after a stop, after a restart at another size, and after the engine itself is destroyed. Giving a frame back twice, or before it arrives, must be harmless.

Today the engine has one frame picture, FFrameBitmap. In acquireFrame the streaming thread writes into it whenever bWaitFrameFlush is clear. commitFrame inverts it if needed, copies it into the snapshot slot when one is queried, sets bWaitFrameFlush and posts WM_DSHOW_FRAME. DoFrame then passes FFrameBitmap to FOnFrame, and FlushFrame only clears the flag. The consumer therefore gets a reference that goes stale as soon as it flushes. The view deals with this by memcpy'ing each frame into its own buffer. There is a second weakness too. DoFrame does not check whether the frame is still handed over. If the consumer flushes before the message is handled, the next frame may already be going into that same buffer when DoFrame delivers it.

I want to split the one slot into two, each with a hold count. The streaming thread fills only a slot that nothing holds. It tries the slot other than the one handed over last, because that one is probably still on screen. The hand-over itself takes one hold, from commitFrame until FlushFrame. A new HoldFrame call wraps the handed slot's bits in a QImage whose cleanup function drops a hold. Any QImage copy of it shares that data, so the hold lasts until the last copy dies. I considered leaning on QImage's own implicit sharing and letting the engine detach. That would probably reallocate on the streaming thread whenever the view still shares the picture, and the reference count gives the engine nothing it can test. An explicit atomic counter per slot is cheap and can be checked before each fill.

The lifetime case needs care. A picture kept after the engine is gone must still point to live memory. So the slots live in shared_ptrs, and the hold owns an aliasing shared_ptr to the slot's counter, which keeps the whole slot alive. Stop and a restart at another size are covered by the same rule: PrepareSlot never touches a held slot, so the old bits survive until the last picture is gone. When both slots are held, acquireFrame finds no free slot and the camera's frame is dropped rather than written over. A requested snapshot still goes into its own slot in that case.

FlushFrame has to drop the hand-over's hold exactly once, so it exchanges bWaitFrameFlush and decrements only if the flag was set. That makes a second call do nothing. FHandedSlot is stored before bWaitFrameFlush is raised, so the GUI side reads the right slot. The decrement uses release order and the fill check uses acquire order, so the streaming thread does not overwrite pixels still being read. DoFrame must deliver each hand-over at most once and skip one already given back. A flag that commitFrame resets and DoFrame exchanges covers this. HoldFrame returns a null picture when nothing is handed over, or when the slot is empty.

Along with this, the header documents FlushFrame and HoldFrame and replaces FFrameBitmap with the slot array and its bookkeeping. The callback comment mentions HoldFrame as the alternative to a deep copy. The frame view can then just assign the picture it receives instead of copying it. Its caller will probably need to pass a held frame, and that still needs a look.

The tests should pin down several things. A held frame's pixels never change, and with two frames held the next camera frame is refused. A copy of a held picture holds as well. Once holds are released, new frames go to the free slot. Flushing twice, or flushing before delivery, frees nothing else, and the flushed frame is not delivered. A held picture keeps its size and pixels across a stop, a restart at another size and the engine's reset.